Reading large Local SQL query results is slow. Every date, time and timestamp column arrives as text, and each one is turned into a QString and then run through Qt's general date/time parser. Results with many rows spend much of their time on that work. Reading these values should be cheap, and every value should still parse exactly as it does today.

Today columnValue builds a QString from every text column's UTF-8 bytes. dateFromMirrorText then takes text.left(10) and calls QDate::fromString with "yyyy-MM-dd". timeFromMirrorText uses QTime::fromString with "HH:mm:ss.zzz". timestampFromMirrorText allocates substrings with left and mid. That is a heap allocation plus format-string parsing for each cell. The mirror format is fixed-width, so I plan to parse it field by field, checking each digit and separator. I'll write that parser once as a template over the character type, so it serves both QString's UTF-16 data and raw UTF-8 bytes. I'll add std::string_view overloads of the three functions, and columnValue will only decode to a QString when the column is plain text.

The edge cases must match the old behaviour. A date needs at least 10 characters, and anything after them is ignored, as left(10) did. Nonexistent days such as Feb 30 must still give an invalid QDate. A time must be exactly 12 characters, and out-of-range values must be rejected through QTime::isValid. A timestamp needs at least 23 characters and a space at position 10. Any non-digit must fail, including a byte below '0', which the unsigned subtraction catches.

Separately, resultField calls toText() on every row just to measure Alpha widths. For text values I'll read rawText().size(), and treat nulls as length 0, so each cell isn't copied again. Tests should cover valid and invalid dates, times and timestamps in both overloads, trailing characters after a date, and a wrong length for a time.